The data-safety tests still exercise the in-app download manager: one file-fault case downloads a large local file onto a full disk and checks the reported error. The download feature is being dropped from the application, so the test suite should no longer depend on it or try to build against it. The remaining file-fault cases, for backing up a unit and saving its items to files under disk-full, read-only, killed and failing-unit conditions, must keep running and passing.

Today the fileFaults test is data-driven by a fault kind and an operation. The operation is the worker's event, BackUp or SaveToFiles, or the extra constant Download, which is 0. The "download, disk full" row pairs DiskFull with Download. In fileFaults, that value selects a branch that writes a 100000-byte big.bin into the home directory. The branch then builds a DownloadManager, spies on its finished signal, downloads to dir + "/dl", and records the status and message. The row expects finished(0,Cannot write big.bin: No space left on device!) and an empty listing. This is the only thing in the file that needs the downloadmanager.h include.

With the download manager going away, I drop that whole path: the include, the Download constant, the data row, and the branch in fileFaults. I could keep the row and point it at some other download mechanism, but nothing else in the file offers one, so keeping it would mean inventing a new fault scenario rather than keeping an existing one. BackUp and SaveToFiles stay with their event numbers. The Killed branch, which spawns a child with --killed-backup, stays as it is. The final else still drives m_pWorker through setBackUpFilePath and setSaveItems. I update the comment on the constants so it no longer mentions a download.

Elsewhere, the test target's build setup probably lists the download manager sources or links against them, and that needs a look so the test builds once they are gone. Disk-full coverage should probably still come from the worker rows that use DiskFull. I need to check that the suite compiles without the header and that every remaining row still produces its expected signals and file listing.